The card grid view still routes its document work through a separate module of free helper functions that take the document as an argument, and it uses that module's hint values. Undo snapshots, card moves, clamping of the current card and view lookups should come from the document itself. Cut, paste and append-paste should each follow the same snapshot, edit, then mark-modified-and-notify path instead of repeating those steps by hand. The aim is one owner for document behaviour and one shared set of update hints, with no change in what the user sees.

Today the grid view's command handlers call list_doc::SaveUndo, list_doc::Undo, list_doc::ClampCurrentCard and list_doc::MoveToCard on the CQueltDoc pointer, and they send list_hint values through Hint. OnCutCards shows the whole sequence written out. It saves undo, copies, deletes the selected rows from last to first, adds an empty card if the file would be left empty, sets the modified flag, clamps the current card and sends kItemsChanged. OnPasteCards and OnAppendPaste repeat most of it. They skip the clamp because they set m_nCurrentCard themselves.

The problem is structural. The helpers work on the document but live outside it, so every caller has to know the right order of snapshot, modify, flag and notify. Each of those handlers makes the same structural card edit and should end the same way. My plan is to wrap those three in one change object built on the document. Snapshot() runs before the edit, and Commit(kHintItemsChanged) finishes it. Commit should handle the modified flag, keep the current card in range and broadcast the hint, so the order is fixed in one place. I also want to confirm that the clamp Commit probably performs does not move the current card that the two paste paths set on purpose. In paste, m_nCurrentCard is decremented to the last inserted card, and in append-paste it is DisplayCardCount() - 1. Both are already in range, so a clamp should leave them alone.

I am not pushing the cell-level edits into that object. OnInsertFileName, OnClear and OnPaste update cells in place in the grid and then send a form-only hint with the grid view as sender. So for those a plain doc->SaveUndo() call replaces the free function, and the view keeps setting the flag itself. ClearSelectedCells keeps its rule that the snapshot is taken only with the first value that really changes, so an unchanged selection still leaves undo untouched. The delete path in DeleteSelectedCards moves to doc->MoveToCard in the same way.

In OnUndo I fold the two guards into one check on the document and m_nUndoArmed, then call doc->Undo(). The view now calls only Hint(nullptr, kHintUndo) and SetFocus. That means the document's Undo has to mark itself modified, because the view no longer sets the flag. I need to check that before I drop the line. OnRedo keeps just sending the undo hint, and OnMark sends the marks hint. Removing the include of ListDocument.h and adding the hints header means every list_hint use has to map to a matching bit. In OnUpdate the refill, current-row and repaint checks must keep their meaning. MyCug needs small replacements for ShowCardFormCard and CommandToItemList, which it can build on the document's FindCardView and FindItemListView. PasteRowsAt can then send 33049 through the grid.

There are edge cases to keep. Cut is refused when only one card is displayed, and it still ends with an empty card when everything is gone. Paste still inserts before the current card while that index is below the card count. An empty clipboard still returns before any snapshot is taken, so it leaves no stray undo step.

Tests should check several things. After cut, paste and append-paste, the document is modified and one undo step restores the earlier cards. The current card should stay where each handler puts it, and the items-changed hint should reach the other views. Undo should still set the modified flag, and a clear with nothing to clear should leave no undo step.